Loading a channel list does more work and holds more memory than it should. Every service name is decoded into its own separate copy as soon as its name table is read, long before the services use them. Packed sections are also inflated ahead on helper threads, with extra copies in flight and considerable bookkeeping. I want loading to stay simple and single-threaded and to decode each name only when a service takes it. Names, code pages and "SVC_" fallbacks must come out exactly as they do today.

Today readNameTable calls CFdu::DecodeName for every entry and appends the result to load.NameTable, a QList<QByteArray>, so each name costs its own allocation. assignServiceNames then looks names up by index. Separately, parseDirectory queues an unpackedCopy job on OrderedJobs(2) for each packed child. It awaits the job, hands the result to the parse through load.unpackedAhead, and unpackSection checks the from pointer before using it. I want to drop that path entirely: unpackSection inflates inline into a header-sized QByteArray, and LoadContext loses unpackedAhead, UnpackedCopy and the optional and SectionInflater includes.

For names, I keep each service-name table's bytes whole in serviceNameTables and store a ByteView per name in serviceNames, taken from the entry's start. The views point into the QByteArray's heap data, which probably stays put when the QList grows, but I need to confirm that nothing detaches or copies those arrays. assignServiceNames then decodes each name with DecodeNameInto into one NameFieldWidth stack buffer. An index that is out of range gives length 0, which counts as blank and falls back to "SVC_" plus the service id. The code-page selector byte still goes to codePage, with the rest of the bytes as the name. I still need to check that updateText copies its input, because the buffer is reused for every row. Tests should cover a blank name, an out-of-range index, a name with a selector byte, more than one name table, and a broken packed stream that still sets BrokenStream.